The sources don't match the project's formatting rules. Include blocks are ordered by hand: a file's own header sits alone at the top, and local quoted headers are mixed in among the system ones. Several long calls overrun the column limit or are wrapped in ways the formatter wouldn't produce. We want these files, including this stream source and its Windows open path, brought in line with what the formatter emits. Future edits should then show only real changes, and formatting checks should pass cleanly. Behaviour must not change.

Right now this file puts its own public header first in a block by itself. After the other project headers, the local StreamImpl.h and TempFiles.h come next, then a standard block with fcntl.h and sys/stat.h scattered among the C++ headers. The formatter wants angle-bracket project headers sorted together, with the POSIX-style system headers right after them. The standard library headers go in their own block, and the quoted local headers come last. The same reordering shows up in the neighbouring sources and tests: SystemIO, the memory stream, Transport, MultiLanguageString, and their tests. So this is one project-wide pass, not a local fix. I'm reordering by the formatter's grouping, not inventing a new scheme. A header that only compiles when something else is included first would surface as a build break. That is the one real risk in moving includes, and the build will catch it.

In OpenDescriptor, the Windows CreateFileW call and the EISDIR ternary just need rewrapping. The ternary is too wide on one line, so the formatter breaks it before the question mark and the colon. The condition stays the same: the attributes are valid and the directory bit is set. The fallback stays ErrnoFromWindowsError(failure). The CreateFileW call keeps the same arguments in the same order; only the line break moves so nullptr fits on the first line. The sibling files get the same kind of rewrapping for CreateFileW, MoveFileExW, the probe lambda, a constructor initializer and a long ASSERT loop.

I won't touch logic, comments or names, even where other cleanups tempt. Mixing them in would make a style-only change hard to review. No new tests are needed. The existing stream and SystemIO tests should still build and pass on both platforms, and running the formatter again should produce no further edits.